The ALERTAR call in GUARDA_DANIFICADO runs past the project's line-length limit, so it fails the formatter check like several other files do. It should be wrapped to fit the limit, with no change to the alert text or to the function's behaviour.

GUARDA_DANIFICADO looks for a free CTLDANnn.DBF name under \ZOZ, with n from 1 up to but not including 100. It then renames CTL.DBF to that name and warns the user through ALERTAR. The alert is one long string, with the name spliced into it and the lines split by semicolons. Together with the call, that statement is longer than the column limit the formatter enforces. Other files need the same kind of fix: long stream expressions, loop headers, aligned comments and include order. So this looks like a pass to bring the tree in line with the formatter's style.

The smallest fix that keeps the message unchanged is to break after the first argument and put the string on its own continuation line. Splitting the literal into concatenated pieces would change how it reads when grepped and would risk a typo in the text, so I leave it whole. Nothing else in the function changes. No test is needed beyond the existing build and the formatter check. The tests that match on the alert text should still pass, since the text is identical.